The crop window carries its own copy of the preview player wiring: the play and pause buttons, the seek bar, the position and state callbacks, the button enabling and its own short-name helper. The trim window and the main preview are moving to one shared preview behaviour, and the crop window should match them. It should also edit a job's record handed to it, not reach into the file list for the selected row. Changing a margin while the preview is paused or playing should show the new crop at once, not only after the player restarts.

Today TfrmCrop is built from a TlvFiles pointer and picks the selected row, or the first row when none is selected, so Record() can be null on an empty list. It wires FFPlayer itself: it sets the file-open, hook, position and state callbacks, connects imgbtnPlay, imgbtnpause and trcPreview, and seeks when the slider's value changes or the handle is released. It tracks paused_ and stopped_ as atomics that the state callback writes, and it enables the buttons through SetPlayButtons. The trim window and the main preview are dropping their own copies of this for a shared TPreviewPane built from a TPreviewControls bundle, so the crop window keeps code that nothing else needs.

The hook side has a real flaw. hookEffects_ and hookCrop_ are written before the player starts and are then only read by the decoding thread. Nothing can safely change them while it runs, so the spin boxes and the tracker change the controls but not what the hook draws until the next start. The trim window already solves this with a mutex and a shared_ptr to const settings, where the hook only copies the pointer under the lock. I'll copy that pattern here with a THookSettings holding Effects and Crop. An UpdateHookCrop builds fresh settings from JobEffectsOf the record and SourceMargin of each box, swaps them in under hookMutex_, and redraws the picture when paused. A plain atomic per field would tear between the four margins and the effects. A shared immutable snapshot avoids that and never holds up the decoding thread longer than a pointer copy.

For the player wiring I'll build TPreviewControls from pan1, trcPreview, imgbtnPlay, imgbtnpause, lblPTS and lblLength. The pane then owns seeking, button state, position text and keys, and I route the hook through it. FFPlayerPosition, FFPlayerState, trcPreviewChange, SetPlayButtons and the two atomics go away. Paused() and Stopped() forward to the pane, with Stopped meaning the pane has no file opened. FFPlayerFileOpen shrinks to the duration, because the pane's OnFileOpen passes no screen-size outputs. I'll still check that the picture is sized the way PictureRect expects.

Lifetime needs care. The old destructor cleared each callback and called Stop(true). Now pane_ sits after FFPlayer and the destructor resets it first. The pane probably unhooks and stops the player when it goes, as the trim header says of its own pane. I'll check that this really happens before hookMutex_, hookImages_ and frameMutex_ are destroyed, because the "Last" comment on FFPlayer depends on it.

Taking a TlvFilesRecord& means the record must outlive the window, and Record() is never null, though UpdateHookCrop keeps a guard. Every place that opens the crop window from the list has to pick the record itself now, including the no-selection case that used to fall back to the first row. I'll also check how the source label is filled once ShortSourceName is gone, and remove or move any test that calls it. The FilesList include leaves the source file, and the atomic include leaves the header.

Tests should pin down several things: Record() is the record passed in; Ok writes the margins and Cancel leaves the record alone; changing a spin box while paused changes PreviewPicture to the new crop without restarting; and Paused() and Stopped() follow the pane across open, play and pause. Closing the window during playback should also end the decoding thread without the hook touching freed state.